The PE, NE and MZ code repeats raw format numbers inline: directory indices, machine and characteristics flags, header offsets and resource type IDs. Each reader and writer keeps its own copy, so the values can drift apart and are hard to check against the specifications. The on-disk format values should be defined once and shared, without changing what the code does.

This header defines the `Directory` enum with literal indices: export 0, import 1, resource 2, basereloc 5, iat 12. It also has `machine_i386` as 0x014C, `file_dll` as 0x2000 and `file_relocs_stripped` as 0x0001. The NE font reader, the FON writer and the PE parser each hardcode their own offsets and magic numbers, such as 0x5A4D, 0x454E, 0x8008 and the export-directory field offsets. I want one home for these: a shared "standards/pe.h" plus its MZ and NE siblings. I am keeping the existing names `dir_export`, `machine_i386` and the rest, and pointing them at the shared constants. That way callers stay unchanged, and I avoid renaming every use of them.

`dir_iat` stays a literal 12, at least for now. The values must come out the same, because the enum is `unsigned`-based and the flags are `uint16_t`. A test should pin each enum value and flag to its old number. Parsing and FON-writing tests should produce byte-identical results, especially for the MZ stub, which is now written by writes at fixed offsets rather than appended in order.